Taking a lock reads the lock file once, then reads it again before the first attempt to create or move it. That duplicate read costs an extra round trip to a slow share and gives the state another moment to change. The first attempt should act on the initial read; later attempts should still re-read.

Right now `acquireLock` calls `readLock(letter, &ok)` and returns Failed if that read is not ok. Inside the retry loop, every attempt, the first included, calls `readLock` again to get `found` and `held`. Before anything is created, the lock file has been read twice. The fault test reflects this: to make the file read as missing for a moment, it has to fail the first two `openRead DB-N.LCK` calls.

I'll pass `&found` to the initial read and only re-read on attempts after the first, after the `ioPauseMs` sleep. Skipping the pause on the first attempt stays as it is. On a retry, a held lock or a failed read still ends the loop, with `written` set to the read's ok flag. A competing station still leaves the outcome to the read-back, and a failed read still leaves `written` false, as it does now. The test changes to fail only the first read. It should pin down that one missing read alone leads this station to try the create and then wait out the share's answer. The comment should say "read as free" rather than "read as missing".